The source tree still carries French, legacy-style names: the template type is `Modele_QSL`, with single-letter fields like `G`, `H`, `T` and `MG`, and folders like `qslcard/` and `startup/`. These are hard to read and search. I want descriptive English names and folders grouped by purpose, with no change in behaviour.

This file is a fuzz target. It reads arbitrary bytes into a `Modele_QSL` built from `editorDefaults()`, builds a layout, and writes the template back out as CRLF lines. It then reads the result again and aborts unless `QslTemplateFile::read` returns `kLineCount`. The project-wide rename moves the card sources under `cards/`, so `card_layout.h` and `qsl_template_file.h` get new include paths, and the type becomes `QslTemplate`. This file only touches the type and `editorDefaults()`, so it needs just the includes and the two declarations. The fuzz logic stays as it is.

I am renaming rather than adding aliases. A `Modele_QSL` typedef would keep the unclear name alive. The tests, the command line and the printing code switch in the same sweep, along with field renames such as `G` to `left`, `H` to `top`, `T` to `text` and `Check1` to `joinLine2`. The fuzz build target's source list probably needs a look too. No new test is needed. The existing suites and this round-trip check should pass unchanged, which confirms the rename altered nothing.